Out-of-range notices from the two-tone decoder normalisation are built as fixed Chinese strings and go straight to the error log. The same holds for the DTMF and system-settings screens. Each screen has its own copy of the format. Because of this, the log cannot tell a range notice from any other report, count them, or name the item in English. We want the two-tone screen to report each out-of-range value as a structured notice. It should carry its place and an item name in both English and Chinese, matching how the other screens now report.

Today the two-tone normalisation keeps a local rangeNotice helper. It glues "出错位置: frmTwoTone->InitTwoToneOpt->", a Chinese item name, and "     错误类型: 不在范围内" into one string and passes that to ShowOptErr. The item names are the three decoder names (组合方式, 响应方式, 提示音) and the rise-delay name, 发射上升延迟时间[毫秒]. After that the log holds only text. It cannot tell this was a range report, cannot count such reports, and has no English name to show. The DTMF and sysset files each hold an identical helper with a different place string.

I'll turn the names into NoticeItem pairs: English first, Chinese second. The English names are "Combo Mode", "Response", "Hint Tone" and "Tx Rise Time". The place string "frmTwoTone->InitTwoToneOpt" becomes one constant, and each report goes through log.ShowRangeErr(place, item). I'm choosing this over keeping rangeNotice and only adding English text to it, because the log needs the kind of report, not just a string. The DTMF and sysset screens move the same way, so no per-file formatter survives. The decoder names still have to be indexed by the same item value as before, so the array stays in decoderItem order with three entries. The reset and correction logic is untouched: the bad value is still replaced by the default before the report.

ShowRangeErr probably needs to render the same Chinese line as before, with "可选功能项:" and the place and item joined by "->". Existing expectations on lines() then stay valid. The NoticeItem type and ShowRangeErr have to exist in the error-log header, which the sysset header now includes. A test should pin the exact Chinese line for a range report, and that such reports are recognised as range notices by the log's hold and release counting.